When the day file starts up next to a save journal that was written for a different day file, for example after restoring from a backup or copying the file from elsewhere, the start-up message says nothing about it. The message should explain what happened. If the journal was moved, it should give the path it was moved to. If the journal could not be moved, it should warn that nothing will be saved until it is.

Today `startupText` gives sentences for the rollback-pending case and falls through to an empty string for anything else. A placeholder comment already marks where the set-aside journal's sentence should go. Recovery is gaining a `SetAside` outcome, and `LoadReport` is gaining `keptAsideJournal`, which is empty when the rename failed. The message has to cover both branches. When the rename succeeded, it names the new path through `shown`, says the day file loaded normally, and says it can be saved. When the rename failed, it includes `recoveryDetail` and warns that saving is blocked until the journal is moved.

The tests in `startUpSaysWhatStillWorks_data` should pin both branches. For the kept-aside row, the test expects the native-separator form of the kept path, so the path must be shown exactly as the user will see it on disk. For the unmovable case, I clear the path and expect the sentence saying nothing will be saved until the journal is moved away. The existing "journal applied" row must still expect no message.